The effect tells hosts it can render without spatial awareness, but it ignores that flag when a render actually carries it. When a host bakes the effect into a LUT, every step that reads neighbouring pixels or depends on a pixel's position still runs. That includes chromatic aberration reduction, auto levels, grain, halation, bloom, vignette, gate weave, blur and the colour checker chart, so the baked LUT comes out wrong. Such renders should keep only the per-pixel colour steps. Thumbnails should still skip the slow and time-dependent looks. Adding a future spatial look should make it obvious where it has to be excluded.

Today `Processor::setup` stores the source clip and fetches the images, but it never looks at whether the render arguments flag the render as having no spatial awareness. The only pruning of `state_` happens in `run_chains`. There, if `is_thumbnail` is true, it switches off grain, halation, bloom, gate weave and film breath. That check sits after an earlier branch that can `return`, so that path never sees it. `is_thumbnail` itself wraps `propGetInt` in a try/catch for `PropertyUnknownToHost`. The factory declares `kOfxImageEffectPropNoSpatialAwareness`, so a host is entitled to send such renders. We then produce output where a pixel depends on its neighbours or its position, which breaks the contract.

I'll copy `args.noSpatialAwareness` into a member `no_spatial_awareness_` in `setup`. The render arguments struct now carries that field, defaulting to false, so hosts that don't know the property leave it off. Then, at the very top of `run_chains`, I'll prune the state once for both reasons. I'm moving the pruning ahead of the early-return path deliberately. The colour checker and blur are read through references into `state_`, so disabling them first means that branch also sees the pruned state. I should check that `state_` is rebuilt for every render rather than carried over, so that disabling steps here doesn't leak into the next frame. That is probably the case, but it needs a look.

Rather than another block of `if` statements next to the thumbnail one, I'll describe each optional step once, in a small table. Each row holds an accessor returning the `enabled` flag, plus one flag for whether thumbnails skip the step and one for whether spatial-unaware renders skip it. A loop then clears whichever flags apply. Two scattered lists of assignments would drift apart, and a newly added spatial look would silently run in LUT bakes. With the table, the comment can say plainly that a new spatial step gets a row. Captureless lambdas convert to the function pointer, so the table can be `constexpr`.

The classification needs care. Grain, halation, bloom and gate weave are skipped for both reasons. Film breath is time-dependent, so thumbnails skip it, but it is per-pixel, so it stays in LUT bakes. CA reduction, auto levels, vignette, blur and the colour checker are kept in thumbnails as before, but are skipped without spatial awareness. Auto levels read the whole frame, and the checker replaces the source with a chart.

`is_thumbnail` collapses to a call to `get_optional_int` from the shared optional-property header, with default 0. The factory uses the same header's `set_optional` for the GPU and spatial-awareness descriptor properties. So a host that doesn't know these newer properties ends up on the same fallback path in both places, instead of each place doing its own exception handling.

Tests should use the test host's `noSpatialAwareness` request with the spatial looks all enabled. One check is that changing a single input pixel changes only that output pixel, or that the output matches a render with those steps switched off by hand. Film breath should still apply in that render. A second check is that the same request on the older-host option, which rejects the property, renders with the full chain. The thumbnail behaviour should also be pinned so it is unchanged apart from now covering the early-return path.